When a looped sample is interpolated and the voice has already wrapped round the loop, the taps that fall just before the loop start read from the lead-in ahead of it rather than from the loop's end. A constant loop that follows a differing lead-in then shows a glitch at every pass. Once the voice is inside the loop, its taps should only ever see loop content.

The fast path in `gather` reads taps straight from `g.data` whenever the run is not mirrored and lies within the sample, i.e. `first >= 0` and `last < g.length`. For a looped span that is wrong after the first pass. A window that reaches back before `g.loop_start` should wrap to the loop's tail, but the check happily pulls in lead-in frames. The edge path, `gather_across_edges`, probably already maps frames frame by frame across the loop edges, so the simplest fix is to make the fast path's lower bound `g.loop_start` when `g.looped`, and 0 otherwise. Anything that straddles the loop start then falls through to the edge handling.

I need to check that `gather` is only handed pre-start indices for looped spans once the voice is past the lead-in. The first pass should reach the lead-in by real indices, not through this path. The comment should say the loop applies once the voice has been round it.

A test should use a sample with a lead-in of -1000 and a loop of 1000. After the voice is clear of the lead-in by the filter's half-width, every step rate should give a constant output.